When the chosen serial port cannot be used, nothing in the program says why. The user has to guess whether the device is missing, has the wrong permissions, or is held by something else. The Tools menu should have a "Diagnóstico del puerto" entry. It should check the port picked in the settings and show each verdict with what was found and the exact fix. The user should be able to check again after fixing things.

The Tools menu ends with the frame monitor. That window is opened lazily, kept in a QPointer, deleted on close and raised when asked again. The new diagnosis window works the same way. It is a non-modal widget that takes a Device callback and an optional System provider, and I store it in a QPointer named diagnosis_. The callback re-reads app_.session.config.port on every run, so I don't bake in a device path at construction. Otherwise "Comprobar de nuevo" would check a stale port after the user changes it. The port is only valid from 1 to limits::PcPorts, so outside that range the callback returns an empty QString and the window has to report that no device is chosen. It must not index the map with a bad port. The path comes from app_.portDevices.map().device(port), so it respects what the user saved in "Puertos".

If the window already exists, opening it again calls runChecks() before raising it. The user usually fixes something and then picks the menu entry again. showDiagnosis takes an optional System so tests can inject a fake SystemView instead of reading the real machine. A test should confirm that the first call creates the window. It should confirm that a second call returns the same instance with fresh results. It should also confirm that an out-of-range port yields the empty device.